The harness that runs the real program under a virtual X display for end-to-end tests is too limited. It cannot run the program from an altered copy of its folder, for example with a language file added or removed. It cannot press Right, cannot click through a splash that waits for the mouse, and cannot report how much the program has read. It has no way to take a screenshot once the screen has stopped changing. Tests need all of this to check language-file handling and keyboard-only navigation without a window manager.

Right now the harness starts the given executable straight from its own folder, so a test cannot change which language files sit beside it. I want an optional callback among the options. When it is set, the constructor copies the executable's whole folder into the temporary directory and lets the callback change that copy. The program then starts from the copy, because it looks for its files beside itself. If the callback returns false, the start is abandoned: the X connection is dropped and the program never launches. A test also needs to know where the program actually runs, so the stored executable path drives both the start and a new accessor for the folder.

For the keyboard tests, the key constants gain Right, because the menu bar opens on its first item and "Apri" is the second. Some steps can only be taken with the mouse, such as a splash that waits for a click. Rather than add a separate step type, I reserve keysym 0 as a pseudo-key. Inside press it clicks near the top-left corner of whichever window holds the focus, so existing key sequences can carry it unchanged. The helper that set focus by hand goes away. Its comment describes copying what a window manager does when a dialog over a window closes, and the new keyboard test is meant to show that the exercise window gets the keyboard back on its own after a dialog or the exit question closes. Any other callers of that helper still need checking.

I also want a screenshot that waits until two looks in a row agree, with a timeout after which it returns the last look. That avoids comparing half-drawn screens. Alongside it goes a count of the bytes the program has read, or -1 when that is unknown, so tests can check that a huge or odd language file is not read over and over.